The finite-element exact section (exact torsion constant, exact torsional modulus, shear centre, warping constant, plastic moduli) is computed, but users can't easily see it next to the handbook formula values. It should appear in the results and on the printed sheet. Each formula's tooltip should say how that formula compares with the exact value. For a ring, it should say that the formula is exact. Where no finite exact value exists, as with a sharp-cornered I's torsional modulus, the sheet should show a dash and explain why.

The test file already checks the finite-element solver against closed forms. One example is SolveExactSection on the ring (shape 14), whose J matches π/2·(R1⁴−R2⁴) to 0.001. What is missing is a checked path from the solver to what users read. I'm adding a shared table of exact lines, kExactResults, with an ExplainExact that returns Working entries indexed by ExactId. The sheet's Geometry part and the window's tooltips both read from this one table. That keeps the names and their order in one place. The other option was for each consumer to hard-code its own list.

The ring is a good case for the comparison text. Its polar inertia formula is exactly the torsion constant, so FormulaAgainstExact should say "the formula gives the exact value" and not report a small percent difference. The sharp I (shape 4 with rf "0") is the edge case. The re-entrant corner makes the stress peak unbounded, so Wt should show "—", and the working text should name the fillet radius rf as the thing that gives a finite value. I won't print a mesh-dependent number there.

The test should pin down both messages, and the table's first entry ("Torsion Constant (exact)") and seventh ("Plastic Section Modulus, vertical axis"), so that reordering or rewording is noticed. It goes in its own anonymous namespace, next to the solver tests. The window side gets a debounced timer, so typing doesn't wait on a solve. It also gets an exactChanged signal. A file test checks that --results on a filleted IPE 200 prints finite values.